Every test and benchmark that runs the drive simulator repeats the same steps: start it, copy its device path into the port line, maybe set the baud rate, and open the port. The helper that runs the simulator should do all of that in one call, report a port that fails to open as an error message, and let each caller drop its copy.

Right now startDrive in this test calls sim->start with the family, firmware and size options plus any extras, and warns and returns false if that fails. It then sets portLine().device from sim->device and returns whatever OPEN_PORT() gives. The online helper, connectTo and three benchmark mains do the same, and the mains also set portLine().baud. The copies differ a little: some warn, some QVERIFY, and a port that fails to open exits silently. I'll add startOnPort to DriveSimProcess. It takes the options and an optional baud, where 0 means leave the current baud alone. It returns an empty string on success, or text naming the device when the port does not open.

Returning a string rather than a bool matches start() and gives callers one path for both kinds of failure. Passing baud separately from the "--baud" option is a little redundant. But the simulator's command line and the program's port settings are separate things, and not every caller passes "--baud". startDrive then warns on any error and returns error.isEmpty(). online now clears eventLog() either way, where before a failed start returned before the clear. A test should check that a port failure now reaches the warning.